Date/Time Extended columns can't be read today. The value reader has no handling for them, so their contents never show up as proper dates in the windows or in SQL text. Users need these fields read as dates, with seconds to seven decimals and years 1 to 9999. Stored bytes that aren't a valid extended date should come back as Null rather than as garbage.

ValueReader::Read switches on the column type and builds a Main::Value for each stored kind: Double, DateTime, Decimal, Guid and so on. It has no case for ColumnType::DateTimeExtended. The parser, encoder and Value itself are all gaining an ExtendedDateTime kind, and the reader needs to match. I'll add a case that decodes the bytes through the extended-date format helper and returns Value::ExtendedDate. Bytes that aren't in the stored form should give Null, not a throw. That way a row with a damaged field still loads, and the row keeps the raw bytes untouched.

That Null result has a knock-on effect in ReadText. For non-text columns it currently assigns Read(...).ToText() and always returns true, so a decode failure would be reported as present text that is actually empty. I'll keep the value, take its text, and return !value.IsNull(), so "no value" stays separate from an empty string. Tests should cover a valid extended date round-tripping through encode and read, malformed bytes reading as Null with ReadText returning false, and a true null cell still returning false.